The page version of the advance-angle image lookup should return image 90 for any angle that falls between two bands, not snap it to a neighbouring band. Each band's upper bound, such as 42.9, must also count as inside that band.

Today numeroImageAvancePage returns 90 only for negative angles or angles above the last band's upper bound. Every other angle goes to bandeProche, which probably picks the nearest band. bandesPage builds bands with gaps between them: 0 to 37.9 gives 35, then for each n from 40 to 145 in steps of 5, n−2 to n+2.9 gives n. So an angle like 42.95 is not in any band, but it still gets an image number from a nearby band instead of 90. I will replace that with a plain inclusive containment scan (angle >= de and angle <= a) and fall back to 90. That also covers negative angles and angles past 147.9.

Inclusive bounds bring a precision issue. n + 2.9 need not be the same double as the literal 42.9, so an input of exactly 42.9 could miss its band. Writing the bounds as tenths and dividing by 10.0 once gives each bound the double its text reads as. The lower bound n − 2.0 is already exact.

Tests should pin down:
- 0 and 37.9 → 35
- 42.9 → 40
- 42.95 → 90
- 43 → 45
- 147.9 → 145
- 148 and −0.1 → 90